The switch that allows or forbids the AVX2 kernels lives inside the field-pair prediction code. Now other kernels, such as the motion search's block SADs, also want to pick between wide and baseline paths. All wide-vector kernels should obey one shared processor check and one shared allow/forbid setting, so that tests can force every kernel onto the baseline path together.

Right now this file owns an atomic `wideAllowed` flag in an anonymous namespace. It defines `processorHasWideVectors` (false in the non-AVX2 build, and otherwise `__builtin_cpu_supports("avx2")` cached in a static), `allowWideVectors`, which exchanges the flag, and `usingWideVectors`. The field-pair header declares them. That was fine while the field-pair rows were the only dispatching kernels. The motion search is about to route its SADs through `detail::blockSad` in sad_blocks.h, though, and that will probably dispatch as well. If it had its own copy of the flag, a test that calls `allowWideVectors(false)` would hold back only half the kernels.

So I am moving the three functions and the flag into a shared planes/wide_vectors.h with its own source. The field-pair header includes it and no longer declares them, and this file keeps calling `usingWideVectors()` unchanged. The `<atomic>` include goes away with the flag. Their meaning must not change: off when the CPU lacks AVX2 or when it is disallowed, and the old setting returned. A test should check that one `allowWideVectors(false)` sends both field-pair and SAD calls down the baseline path and gives identical bits.